Our animation module drifts from LVGL 9.2 in ways that show up in real use. A delayed animation shows nothing until its delay ends, unless `lv_anim_set_early_apply` is called; LVGL shows the start value at once by default. Animations relative to the variable's current value are not honoured. The animation timer keeps firing after every animation has ended, so `lv_timer_handler` never reports that no timer is ready. `lv_refr_now` draws stale animation positions. I want LVGL's behaviour here so code ported from LVGL looks and idles the same.

Today `anim_timer_cb` walks `g.anims`, advances each entry's `act_time` by the elapsed ticks and skips entries still inside their delay. The first time an entry gets past its delay, it sets `start_cb_called`, fires `start_cb`, then computes and applies the path value. `lv_anim_init` never sets `early_apply`, so it probably stays off, and `lv_anim_start` applies the start value only when the caller turned it on. Nothing ever pauses the animation timer, and `lv_refr_now` renders without first advancing the animations.

The defaults explain most of this. With early apply off unless asked for, a delayed animation stays blank for its whole delay. With the timer always running, the handler always has work to report. A `get_value_cb` on the animation should shift both `start_value` and `end_value` by the variable's current value, but nothing in this path adds that offset. The old `before < 0 || !start_cb_called` test is also redundant, because the inner check on `start_cb_called` is all that matters, so I can collapse it.

First, I turn `early_apply` on in `lv_anim_init`. The value offset then has to be taken at the moment the start value is first used. With early apply, that is inside `lv_anim_start`, before the start value is written. Without it, that is at the first tick after the delay, just before `start_cb`. Taking it once in each place keeps the offset from being added twice. For idling, I pause the animation timer at the end of each walk when `lv_anim_count_running()` reports zero, and resume it in `lv_anim_start`. That mirrors LVGL and avoids polling. `lv_timer_resume` is handed `g.anim_timer` directly there, so I should confirm the timer already exists by then. `lv_refr_now` needs to run the animations before rendering, so I expose a small `lv::anims_run` that invokes the timer callback. That means an exec callback that itself calls `lv_refr_now` could re-enter the walk mid-iteration. A `g.anims_running` flag in `Globals` makes the inner call return at once, and I clear it before the pause check.

There are a few edge cases. During early apply, the exec callback should only fire when a variable is set, as LVGL does. Without that check, an animation with an exec callback but no variable would get a null pointer. Deletion from inside `start_cb` must still skip the entry. `update_timer_pause` must tolerate a timer that was never created. On the display side, the refresh timer should also rest when nothing changes and wake on invalidation. Otherwise, advancing animations from `lv_refr_now` buys nothing for idle reporting. The header comment for `lv_anim_set_early_apply` should say the default is on.

Tests should pin down several things. A delayed animation shows its start value immediately with the default setting and when set on, shows nothing when set off, and shows nothing new during the delay. Deleting an animation stops further values. `lv_refr_now` with the clock advanced, but no timer handler run, draws the animated object at its current position. Once the last animation finishes, `lv_timer_handler` returns `LV_NO_TIMER_READY` instead of the refresh period.